The fit JSON decides its "outcome" by searching the record's warnings for the text code "estimate_does_not_exist", and warnings are only loose code-and-message pairs. Both the fit and statistics JSON writers build their "warnings" arrays with the same copied loop. Warnings are becoming structured, with the front end supplying the wording, so the fit record should say directly whether an estimate exists. The outcome should be worked out once, from that fact, so that every report agrees on how a fit ended. The JSON warnings should also be written the same way in every file.

Right now the JSON fit writer has two local helpers. `has_warning` scans `record.warnings` for a matching code. `outcome` first checks `fit_converged`. On failure it maps `FitEnd::dependent`, `FitEnd::wxsq_singular`, `too_many_iterations` or the remaining case to a string. Only for a converged fit does it ask `has_warning` about "estimate_does_not_exist". So a fact the fit itself establishes is recovered by matching the text of a warning code. The warnings loop, emitting `code` and `message` from each `FitWarning`, is repeated verbatim in the statistics writer.

The record is changing shape. It now carries an explicit flag for whether the existence check found an estimate, and a list of structured warnings, each paired with the message the front end gave it. That breaks the string lookup anyway, so I will drop both local helpers. The outcome will come from a single function declared next to `FitRecord`, where the screen report can use it too, instead of a JSON-private copy. Leaving it private would let the screen and the file disagree. Since that function takes the name the local variable uses, I will rename the variable to `outcome`. Serialising the warning list becomes one shared helper that both the fit and statistics writers call.

One ordering detail matters. The declared contract puts estimate_does_not_exist before any other outcome. The old code only reported it for a converged fit. So a non-converged fit whose estimate does not exist would now be reported as estimate_does_not_exist rather than as, say, pass_limit. "converged" stays true exactly when the outcome is "converged". Everything else in the document stays as it is: passes, likelihood, covariance, and the UTF-8 replacing dump.

Tests should check each of the outcome strings and the matching "converged" boolean. That includes a fit that both fails to converge and has no estimate. They should also pin the JSON shape of a warning from both writers. I still need to check what keys the shared helper emits, probably code and message plus any structured fields, so that existing consumers of the "warnings" array keep working.